The category icon picker lays out its grid from a width that does not match the picker's size when it is presented from the screen's navigation stack. Icon cells end up sized or placed wrongly, so taps can miss their icons. The grid should always span the picker's full collection view.

Right now `itemRect` derives each cell's side from `collectionView_->viewport()->width()` divided by `itemsPerColumn_`. The layout hook in `setupSubviews` also sizes `grid_` from that viewport width, right after calling `setGeometry` on the collection view. I suspect the viewport is resized only later, not at the moment of the `setGeometry` call. If so, the viewport still reports its old width at that point, which may be zero when the picker first appears from the navigation controller. The cell rects and the grid size are then built from a stale value.

The fix is to take the width of the collection view itself, which is correct as soon as `setGeometry` returns. I change it in both places so the grid size and the cell rects always agree. Forcing the viewport to update first would also work, but it is more fragile. One edge case needs a look: if the vertical scroll bar takes space from the viewport instead of overlaying it, the last column could sit partly under the bar.

The icon picker test should pin this down. It scrolls to the pet icon and taps the centre of that icon's `itemRect`. It should then find the icon chosen and `nav->presentedViewController()` cleared.